The caption test of the program's windows only proves that captions are not cut when each form opens at its own size. Other faults slip past it. A control can sit outside its frame, and a dialog can run off the screen when it opens over a main window at its first, smallest size. Readings and result figures are checked only with short placeholder text, not with the long values a user can meet, such as 1 MOhm, 50 MHz or trims at their limits. The box warning that the settings file could not be saved is not checked at all. Every window should be proven whole under these worst cases.

Today the table-driven caption test opens every window at the size it gives itself. It looks at the captions as the forms leave them after construction. Each row in kWindows is a name and a check function. Some rows also carry a page count and a page setter. The fixture tears down by allowing frmGvsB to unload, but its SetUp does no setup of its own. So the main window's size when a modal opens over it is whatever the fixture leaves. That is probably not the first size a user sees, and that is where a dialog centred over the main window is most likely to spill off the screen. I want the fixture to call MainAtFirstSize right after the base SetUp. Then every row runs against the smallest main window.

The stronger check is now expected to report a control that its frame does not hold. The other file's test table marks this as cut. The rows here then have to stress the windows whose content grows at run time. For the piezo analysis dialog, Modal already takes a preparation step. I pass LongestFigures, which writes every pen's F1, F2, Fr, Q and CMF as a frequency just under 50 MHz. It writes Zr as 1 MOhm and the capacitance as a three-digit value. To produce these I use AnalysisResultLine::Number, so the figures come out as the user's locale writes them. For the capacitance I use a literal. ShowFigure is private in frmAnalysis, so it has to move to the public section for the test to reach it. Going through ShowFigure, rather than setting label text directly, keeps the pen colours and bold font. Those affect the width too.

The settings dialog needs more. Its monitor readings only appear when the monitor is on in impedance mode. I tick chkMonitor and optMonitorImpedance under QSignalBlocker, so their handlers do not fire during the check. The values themselves come from SetInputLevel(1000000, -179.99, true). The sliders go to their maxima, except attenuation. I set that to one below its maximum, which presumably gives the longest dB reading rather than an end-stop text. That is worth checking against the label code. The slope and both trims get values as long as their record fields allow, with -32768 for the trims.

The attenuation reading depends on the instrument. Before opening the dialog I fit an attenuator in DeviceModule::state() with 28 steps of 2.5 dB, matching the simulated R41.

The settings-write failure box is a new row. Its text from SettingsWriteReport is one line wider than the first-size main window. I open it through checkModal with frmTesmerMessage, style 48, and the report's own title. That way the test uses the real text and not a copy.

Fixing what these checks find falls to the forms themselves. The About buttons need new widths and positions: Update Info. and System Info. wider, OK narrower. The graph options pen buttons need to move back inside their frame. The wizard's results page needs the same longest-value treatment. The test should fail if any caption is cut, any control leaves its frame, or any form extends past the screen for these rows.